The demo Main.dll start-up object only proves that the Utility module's deferred callback arrives. After that it exits, so the demo never shows the rest of the client at work. I want it to optionally go on to two more parts, chosen by words on the command line. "room" opens the demo room, plays the demo game at a table and closes the room. "update" downloads and installs the required demo game. Each part that fails should give its own distinct exit code so scripts can tell what broke.

Today CDemoHost::Run binds the Utility module and requests a deferred callback. It runs the message loop until that callback arrives or the kCallbackTimeoutMs wait runs out, then returns the loop's code. Say writes each line to the log and to the standard output, attaching the parent console when there is none. It does this inline in CDemoHost. The new parts need to report the same way. The room demo and the update demo will probably live in their own classes, so I am moving the output and log writing into a small CDemoOutput object. CDemoHost owns it, hands it the log pointer once BindUtilityModule finds it, and passes it by reference to the parts. Say becomes a one-line forward. Making the parts depend on the whole host would tie them too tightly to it.

The parts run only after the message loop returns kExitOk, in a fixed order: room first, then update. Each runs when its word, kRoomPartWord or kUpdatePartWord, appears as a separate argument, matched in any case. I split the command line with CommandLineToArgvW and do not search for a substring, so "roomy" or a path that contains "update" does not trigger a part. An empty or null command line runs no parts. Failures map to three new codes after the existing ones: kExitRoomFailed (3), kExitGameFailed (4) and kExitUpdateFailed (5).

Tests should pin down a few things. With no words, the result is the bare callback demo's exit code. Matching ignores case and needs the whole word. A failed callback skips every part. When both parts are asked for, both still run, and the exit code reflects the failure.